A stop that arrives while a command is finishing is handled badly. If halbrook's ESC lands in the wait for the GO that restarts the algorithm after a read command's reads, the user sees an error box ("The command was canceled.") when it should be a plain cancel. If a stop lands during a command's clean-up or near its write, the result depends on the pod family. On the kit pod the stop goes unseen and the next script line still writes. Elsewhere the run carries on, or a table-functions write still goes out, and halbrook's close box ends the program without reporting the cancel. Every stop should end the command as "Canceled by user.", with the right exit code, start no new write, and do so on every pod family.

The window's guard turns halbrook's ESC into an error box when it arrives in the wait for the GO that restarts the running algorithm after a read command. A read command such as VM stops the algorithm for its reads and starts it again as it ends. At that point the command's key polls are already over, so the stop reaches that wait, and the command exits with an exception the guard treats as an error. What I want instead is that the command ends as cancelled. For halbrook's ESC that means only the command ends, with -1, and the link stays failed so its next use recovers it; it must not be given up at the stop. Every other stop ends the run with 1.

To pin that GO down, I run VM once cleanly, count the BDM_GO commands, and check that the last command record is a GO. I then make only that last GO's reply very late with a LateReply fault at index go_count − 1. The stop fires when the GO count reaches go_count. The test expects that no CommandStopped or CommandEnded escapes, that the end comes within kAfterStopUs, that "Canceled by user." appears, that "Link lost" does not, and that the halt value is right for each of the four runs. The four runs are halbrook's ESC, halbrook's request to end, chalbrook's Ctrl-C, and chalbrook's end.

The wider problem is a stop during a command's clean-up, and there the pod families differ. The kit pod's waits look at no events, because each reply comes in one transfer. It only sees a stop where the command or the run looks, so PB wrote and the script ended 0. The other families' waits took the stop as an abort, but the command ended with it still pending, so the run went on. A stop while the table functions' buffer was going to the target still let the program function write. The fix itself probably belongs in the engine's stop handling and the transports' waits, which still need a careful look. What this file needs is a parameterized test over the FTDI, kit and parallel pods and the stand-alone programmer over UDP and over a pty serial line, so that no family slips through.

Catching the stop in a clean-up exchange needs a slow link; otherwise the clean-up is over before any stop can land. The FTDI, kit and serial links are slowed throughout. For the parallel pod and UDP, a late reply costs real handshake or poll time, so only the stop's exchange and the one after it are slow. The stop point is one of three places: the exchange just before the step's first write code, the last exchange, or five before the end. To make the stopped run's exchanges match, I run the step twice clean: the first run after CM may set the target up, and the second finds the stop point. A third run, slowed there, gives the real index, and for the families slow only around the stop I assert that it falls inside the slowed window.

For cost, only the FTDI and kit pods run every row. The other three families skip Ctrl-C and the five-before-end point. Halbrook skips PB because it asks for PB's values.

Each stopped run must:
- end within kCancelGraceUs plus half a second;
- return 1, show "Canceled by user." and no "Error", and set program_terminating;
- start no block after the stop; a transfer already begun may finish, and the algorithm calls after the stop add no writes.

For PS, if the flash holds the serial bytes, the serial file must show the number counted up, and in every run the pod must record no violations.